Access log lines do not show what clients actually sent. Before a request's headers, query, raw path, client address and host reach the log, they are turned into valid UTF-8, so malformed bytes are replaced or lost. We want each value logged as it arrived, with any byte that is not part of a UTF-8 character written visibly as an escape. That way operators can see the exact input when they investigate odd or hostile requests.

Today `BuildLogEntry` passes most client-supplied values through `SanitizeUtf8` before putting them in the entry: the headers through the `header` lambda, `ClientIP`, `query`, the port-stripped Host and `raw_path`. Others, such as `method`, `version` and `path_info`, go in untouched, so the treatment is already uneven. The line formatter is now meant to escape everything risky on its own: control characters including C1, and every byte that is not part of a UTF-8 character, written as \xNN. Sanitizing first is therefore redundant, and it also destroys information. A malformed byte probably ends up as a replacement character, which can't be told apart from a real U+FFFD sent by the client. The escaping would also never see the byte it exists to show. Moving sanitizing into the formatter would lose the bytes in the same way, so I am keeping the raw values and relying on the escape alone.

In this file, `header` returns `std::string(in.Header(name))`, and the Host value is wrapped in `std::string`, since `HostWithoutPort` probably yields a view. The `json/utf8.h` include goes once nothing else here uses it. I still need to check whether the entry is serialized anywhere besides `FormatLogLine`, for example as JSON, where invalid UTF-8 would need separate handling. The formatter tests already cover truncated sequences, encoded surrogates, C1 controls and a literal U+FFFD. A test should also show that a header carrying 0xFF reaches the line as \xFF.